Several trivial one-statement functions across the quiz code, such as the level option click handlers and small control-lookup helpers, each span four lines with braces on their own lines. This pads the files and makes related one-liners hard to scan together. They should read as compact single-line definitions, with behaviour unchanged.

Right now onOption1Click, onOption2Click and onOption3Click each take four lines just to forward to chooseLevel. Each passes the picture to show followed by the two to hide: Image2 shown for the first option, Image3 for the second, Image4 for the third. The same sprawl appears in helpers elsewhere, such as answerOption, answerLabel, progressMark, mark, controlPlaces and focusOrder. Grouped together as one-liners, the three handlers make their pattern obvious at a glance. That symmetry is the main thing a reader needs to check, so it is worth making visible.

This is a layout change only, so I keep every argument and its order exactly as it is. Swapping an image would silently change which level picture appears. Longer functions such as chooseLevel and placeOf keep their block form. The formatter configuration probably needs to allow short functions on a single line, so that it does not undo this. No behaviour changes, so the existing tests should pass untouched. If a test is missing, one that pins which picture each option shows would be worth adding.